New project subwindows in the MDI area have no icon, and their default placement can push a window wider than the area partly out of sight. New windows should carry a generic document icon and cascade from the top left corner so each stays reachable.

Right now CreateProjectWindow builds the subwindow, installs the event filter, hooks the destroyed signal, shows it and makes it active. It sets no icon, so the title bar shows whatever the default is. It also leaves placement to FMdiArea. When a project window is wider than the area, that default placement can put part of it out of view. I want a document icon: the theme's "text-x-generic", with the style's SP_FileIcon as a fallback for platforms without an icon theme.

For position, I'll move the window myself right after show(), so the area's placement doesn't win. I'll offset each window by the title bar height from PM_TitleBarHeight, so successive windows show their title bars. The slot comes from the subwindow count minus one (the new window is already in the list), modulo 8, so the cascade wraps around instead of drifting off screen. Closed windows shrink the count, so slots may repeat. That's fine. A test should check that the first window lands at the origin, that later ones step down and right by the title bar height, and that the ninth one wraps back.